The « Contraintes normales » window works out its step table with its own copy of the stress steps. That copy is separate from the steps the note prints. The two can drift: the window lists six fixed rows, while the note may write more, or fewer when the stress is uniform. The window should show the same steps as the note, written the window's way: x between figures, · between symbols, and the program's notation. The table must be tall enough for every row. Double-clicking a result caption should still explain it with the matching step.</reasoning_effort>

Today the window builds its rows with contraintes::etapes(m_section, m_igzy, m_efforts, c). That returns six Etape values, each carrying a ready-made resultat string. Each result row in Lignes names its explaining step by a plain index, 0 for σG, 3 for σmax, 4 for σmin and 5 for the three neutral-axis rows. The double-click handler indexes straight into that vector. Meanwhile rapport/etapes_contraintes.h already claims the steps are written once for the note and the window, with an EcritureFenetre variant. So the window keeps a second, hand-kept version of the same arithmetic. That duplication is the real problem: any change to the note's steps silently leaves the window behind.

I'll drop the window's copy. It will ask rapport::etapesContraintes(..., rapport::EcritureFenetre) for its rows through a small const member, etapes(). That member returns an empty vector when m_etude.contraintes is unset. calculer() fills the table from it and so does the double-click handler, so they cannot disagree. The window-specific presentation is just the result with its unit, and it stays in textes_contraintes as contraintes::resultat(e). sansAxe becomes rapport::sansAxe. I'll also extend Ecriture with a separate sign between symbols, so the window can keep x between figures and · in a·z.

Fixed indices no longer hold once the row count depends on the case. So Ligne::etape becomes the step's name: σG, σmax, σmin, θ, "Z sur Gz" and so on. The handler searches the rows for a matching nom. There is one awkward case. When the stress is uniform, the report probably writes a single "σ" row instead of σmax and σmin. So a caption whose step name starts with "σm" also accepts a row named "σ". The handler stops at the first match. If nothing matches, the plain explanation is shown alone, as before when there were no stresses. A row may have no terms, so the empty termes line is skipped rather than leaving a blank line.

The number of rows grows, so NombreEtapes goes from 6 to 8. To fit them I raise Hauteur from 212 to 226 mm and tighten the row pitch from 11 to 10 mm. Rows beyond the returned count get a default Etape and show blank. If the report ever returns more than eight rows, the extras are not shown. That limit is worth checking against what etapesContraintes can produce.

The Champs and Lignes tables move out of the file into the contraintes namespace in textes_contraintes, with fixed sizes of 5 and 6. The class then forward-declares contraintes::Ligne and rapport::Etape, and montrer takes the namespaced type. The sigma/axe accessor templates and the Sigma alias move with them. Keeping the tables beside their texts means a test can reach them without building the window. The number formatter nombre is no longer needed there, since the report does the writing.

A test should check several things. The window's step labels equal etapesContraintes with EcritureFenetre, row for row, and the rows past the count are blank. The window's products use x between figures and · between symbols. Every Ligne::etape names a step the report actually produces in the general case. In the uniform case, σmax and σmin find the "σ" row. With both moments zero, the message is rapport::sansAxe's text.